Nothing tests what happens when the flash wallpaper page cannot be fully written, for example because the disk fills up partway. The failure should be written to the changer's log as "Error writing flash HTML file to disk!", and no page path should be returned, whether or not a logger is attached. Right now, after a failed write, the code also deletes the target path. That is unwanted: it can remove whatever sits at that path, and a cut-off page does no harm because nothing applies it and the next page overwrites it.

Today MakeFlashPage writes the page and treats a failed CloseHandle as a late write failure too. If the write is incomplete it logs the error through LogChanger, calls DeleteFileA on flashPagePath and returns std::nullopt. The existing tests only cover paths that cannot be opened at all. No test covers a file that opens but refuses writes. So the logging on that branch and the nullopt result are unchecked.

To get a real disk-full failure, I use Wine's Z: mapping of the host root and write to Z:\dev\full. Opening it succeeds, and every write fails with "disk full". That points straight at the problem with the delete. On this branch the code would try to remove the very path it was asked to write, and here that is a device on the host. A failed write is no reason to remove a path the caller passed in. The partial page is inert anyway: nothing applies it, and the next successful page replaces it. So I drop the DeleteFileA call and leave a comment in its place explaining why the cut-off page is left alone. I keep the log message and the nullopt return exactly as they are.

The test first probes the device with CreateFileA and OPEN_EXISTING, and skips if it cannot open it, so it does not fail on hosts that lack the device. It then installs a Logger on a test.log in the fixture folder through g_logger and calls MakeFlashPage. It expects nullopt, clears g_logger and lets the logger go out of scope before reading the file. It checks that the log has the "WallpaperChanger[" prefix and the exact error text. It then calls MakeFlashPage again with no logger to pin down that the failure is still reported as nullopt. The fixture's teardown must also delete test.log, or RemoveDirectoryA will fail on a non-empty folder. The test needs the logger header included.